Status messages in the main window are frozen in whatever language was active when they were posted. For example, "Loaded roll folder: Roll 12 (36 photos)" stays in English after the user switches the app to German, until some later action replaces it. The status line should follow the language switch right away and show the same message in the new language.

Today the view model keeps its status as an already-translated string. The constructor stores `L10n::tr("status.ready")`, and `setStatusMessage` takes plain text, so a language switch has nothing left to translate. The key and its arguments are gone by then. The fix is to keep the status as a localizable value that holds the key and its arguments. Text that must never be translated, such as a photo title, is carried as plain text. The label rebuilds its string whenever the language changes. I prefer this to re-posting each message from its call site on a language change, because only the value itself knows what it said. The frame-status comparison in `selectPhoto` and `SyncTally` also move to the new value type. Nested values, like the sync source, have to translate lazily as well.

Callers of `setStatusMessage` in the window test now wrap literals with `LocalText::plain`. The test should pin down three things. First, the coalesced refresh still shows "two" only after the event turn. Second, a folder-loaded status renders in English. Third, after `setLanguage(AppLanguage::de)` and one turn, the label equals `L10n::tr` of the same key and arguments and no longer matches the English text.